When Tallowind is started without a usable display, for example over SSH or with DISPLAY unset, Qt aborts with its own crash-like message. The app should instead print one plain line saying what is missing, and exit with a failure status.

Today TallowindApp::main calls X11HotkeyTap::prepareProcess() and then constructs the QApplication straight away. With no reachable X display, that constructor aborts. The user gets Qt's abort text, not a clear statement that the display is missing. The check has to happen before the QApplication exists, because once construction fails there is nothing left to recover. I'm putting the probe in its own platform/x11 unit, X11DisplayCheck, so main only asks for a reason string and stays free of Xlib details. An empty string means the display is usable. Otherwise main writes the reason to stderr through fprintf and returns 1. There is no Qt logging yet at that point, so plain stdio is the right tool.

The check also runs before prepareProcess, so nothing in the process gets set up on a path that is about to exit. Edge cases are an unset DISPLAY and a DISPLAY that points at a server that cannot be opened; both should probably yield distinct reasons. A test should call unavailableReason() with DISPLAY cleared and assert that it returns a non-empty message. It should also assert the string is empty under the test display. Together these pin down both the failure line and that the normal startup path is untouched.